When the window closes and saving the settings fails, the error box returns at once and the program exits, so the user never sees why their settings were lost. Errors raised during shutdown must stay on screen until the user dismisses them.

Today the presenter interface has a single Show, and BoxPresenter opens an application-modal box with an OK button that returns at once. That is fine while the event loop keeps running. During shutdown, though, TForm1::ShowMessage still calls Show, control goes straight back, and the program ends before the box can be read. This is exactly when saving the settings can fail.

I add a second entry point to MessagePresenter whose contract is to return only after the user has closed the box. TForm1::ShowMessage picks it when shutDown_ is set and keeps the non-blocking Show otherwise. I prefer this to making every box blocking, because ordinary messages should not stall the running station. Every implementer has to gain the new pure virtual. The test RecordingPresenter should keep awaited messages in their own list, separate from Messages. A test should then check that an error raised after shutdown begins lands in that list and not in Messages.